The test client's time-outs on reads are not dependable. The wait for the server to answer only gives up when the wait itself reports "nothing arrived". If that wait is interrupted by a signal or fails, the client drops into a blocking read with no limit, and a silent server can then hang the test run instead of failing it. A time-out of zero, or one too large for the underlying call, is also handled wrongly. Reading a response, reading raw bytes and checking for a close should all stay bounded by the configured time-out.

Today every read in this client goes through the `TimedReads` struct. Its `read_some` calls `::poll` on the socket's native handle with `POLLIN`. Only when poll returns exactly 0 does it set `asio::error::timed_out`; any other result moves straight on to `socket.read_some`, which blocks. `read_response` hands that struct to `http::read`, and `read_raw` and `closed_within` build a temporary one for each single read.

The weak point is the check `== 0`. When poll returns -1, most commonly with `EINTR` because a signal arrived during the wait, the code treats it as "ready" and enters a blocking read with no limit. That is the very hang the comment says the struct exists to prevent: a receive time-out set on the socket is no help, because Asio's blocking read keeps waiting by itself after `SO_RCVTIMEO` expires. The conversion of the time-out is also off. `static_cast<int>` of the millisecond count can overflow for a large value, and `std::max(1, …)` turns a zero time-out into a 1 ms wait instead of a plain check.

I will move the waiting into a free function, `wait_readable`, that returns true only when poll reports the socket readable. It retries poll while it fails with `EINTR`, clamps the count into the range 0 to `INT_MAX` with `std::clamp`, and treats any other failure as "not readable". This means an unexpected poll error now ends as a failed read instead of a blocking one. That needs `<algorithm>`, `<cerrno>` and `<climits>`.

One consequence of retrying is that each retry starts the full wait again, so repeated signals could stretch the total wait beyond `timeout`. I think that is acceptable for a test client, because each wait is still bounded.

With the wait in its own function, the Beast adapter no longer needs to be a plain struct that callers reach into. I will make `TimedReads` a class with a constructor and private `socket_` and `timeout_` members. `read_response` will build it as `stream` and pass it to `http::read`. `read_raw` and `closed_within` have no reason to go through the adapter for a single read. They will call `wait_readable` first and then `socket_.read_some` directly. `read_raw` returns `std::nullopt` when the wait fails. `closed_within` returns false when the remaining time is used up or the wait fails. It still treats `eof` or `connection_reset` as closed and any other error as false; the comment calling that error "the time-out" no longer fits and goes. The comment on `read_timeout_` in the header becomes "for each wait for bytes", since what the value limits is the wait, not the read.

A test should pin down that a server which accepts the connection and never writes makes `read_response` and `read_raw` return empty, and makes `closed_within` return false, within roughly the time-out. A peer that closes should make `closed_within` return true. Checking the `EINTR` path would mean raising a signal during the wait and confirming the call still returns instead of blocking. That is probably worth a targeted case if the test setup already allows signals.